The tests that check extreme views and bounds still finish quickly now measure wall-clock time: a five-second limit for the antiderivative towards a far axis, a sixty-second limit in the window test, plus a repaint-timing printout. These are slow to fail, depend on the machine, and can pass while a lost cap is costing millions of extra evaluations. The tests should instead bound the amount of work done, deterministically.

Today AntiderivativeTowardsAFarAxisEndsInTime puts a steady_clock around stammkurve and expects under five seconds. The window test uses QElapsedTimer with a sixty-second budget, and the animation test times twenty repaints and prints a tick count. On a fast machine a regression that multiplies the work still passes. On a loaded machine a correct build can fail. What I actually want to pin is the algorithmic bound, so I count term evaluations through a global counter, auswertungen, from a new header auswertungen.h. The evaluator has to increment it, and that still needs wiring and a look.

For the antiderivative, the cost is the summation towards the far axis, capped at a budget of 2^17 samples, plus the search for the first column and one sweep of the 830-pixel drawing. So the bound is (1 << 17) + 3 * 830. I also require more than 830 evaluations, so the test cannot pass because nothing was counted. Both views, 1e5 and 1e15 away, keep the existing label check, and the diagonal check after them stays. In the window test the normal run is about two million evaluations with all caps in place, and one lost cap costs tens of millions, so a limit of five million separates the two cleanly. I drop the informational timing printout, since it asserts nothing and only adds a second of waiting.